The result printers take the BDD manager, the current-state variable array and the variable count as three loose arguments, and every caller has to pass them separately and in the right order. The sync steady-state entry point should pass them as one bundled encoding, in step with the reworked printer signature.

compSteadyTopFuncSync finishes by calling printResult with mgr, then the databases and defaultStatus, then the attractor nodes from lentNodes(attractors), and only then ip and nInpVar. printResult's signature is changing to take a single const symbolicEncoding& in place of the separate manager, ip and nInpVar arguments. This caller therefore has to build that value from what it already holds: mgr, ip, nInpVar, and the forward and backward input cubes inpCubeFwd and inpCubeBwd. The header says printResult reads only the current-state variables and the manager, not the cubes. I still fill in every field rather than leaving the cubes empty, so the value is whole wherever it ends up being passed.

The include of util.h goes away and bddHelpers.h comes in, since the helpers seem to have moved there. I should check that nothing else in this file depended on util.h. The progress argument stays last. A regression test should confirm that the sync output is unchanged in every format, including the case nInpVar == 0, where the single attractor is bddOne.